When the program opens its database at startup, the user gets no message about tables, views or indexes that the program did not create, and it never uses them. The user should see one warning about these. If the file fails to open because another running program holds it, the database-finding screen should state that reason.

At present OpenMainDatabase returns void. It calls DatabaseFile::Open, takes the lock and registers the connection. StartupResult carries only whether the file opened, whether it was created, the path and an error text. That leaves nothing to pass up the chain from a file that opened fine but carries foreign objects. The startup flow also cannot distinguish a lock conflict from any other failure. My plan is to have OpenMainDatabase return the note text from DatabaseFile::Notes and store it in a new Notes field. I will also add an InUse flag, set from DbError::InUse when the error is caught.

I could attach the note to the error path or turn it into a refusal, but that would block usable files. So a file that opens stays opened, and the note is reported separately. StartupFlow shows the note once, after the login form appears, and only when it is not empty. A test should check three things. A file with an extra table opens and produces the note. A clean file produces an empty note. A held lock sets InUse.